Several windows each keep their own private copy of a helper that looks up another folder's tool window by its registry name. The main graph window also builds its Waterfall Plots submenu from its own hard-coded list of codes and captions. That list duplicates what the view table already knows. I want one shared lookup, and the waterfall entries built from the view table, so that the copies can no longer drift apart.

Today MainGraph's anonymous namespace defines a Tool(const char*) that calls Zyl::ToolWindows().window(QString::fromLatin1(name)). Identical copies sit in the overlay window's file and in the frame commands file. Its createCommands also lists the two waterfall views by hand, LowFrequencyWaterfallView and HighFrequencyWaterfallView, each with its caption. For each one it adds a command named from FindView(code)->entry and connects it to ShowWaterfall(code). The order, captions and control names here are meant to come from the view table. Keeping them here means a second place to edit whenever the table changes.

I'll move Tool into the registry header as an inline Zyl::Tool. The overlay window's file and MainGraph's then pull it in with a using-declaration, so their call sites stay the same. For the submenu I'll hand the command set, the menu and a callback taking a ViewCode to a shared Zyl::AddWaterfallEntries. The window keeps only the part that is its own, which is showing the waterfall. The things to check are the submenu's order, its captions, its mnemonics and the command names, since they should match what the menu has today. I'll also check the overlay and any other caller of the shared builder still get their own handler. A test should pin down the submenu's actions and their names.